Two things go wrong when an emitter reaches the stage at a frame other than zero, or is placed with an ellipse or area shape. If an emitter's Active track has more than one key, copying it and pasting at a later frame does not keep the keys their original distance apart, so the emitter switches off at the wrong time. And if I place a non-circular ellipse such as the library's Fire and right-click to cancel the first sizing, it is drawn at a size unrelated to its radius tracks. Pasting the same emitter draws it differently. A placed or pasted emitter should look and behave the same.

Today placing an emitter shifts its keys later and then moves only the first key of the Active track to the placing frame. A later Active key, such as an "off" at frame 50, is left where the shift put it. That does not reliably keep its distance from the start. On the ellipse and area side, placing sets `m_radiusX` to 1 for the sizing, and the values saved for a cancelled sizing are a fixed 30 by 30. So right-clicking away the first sizing leaves the emitter at 30 by 30 whatever its radius tracks hold. Pasting presumably evaluates the tracks, so a placed Fire and a pasted Fire look different.

The fix belongs in the editor. The Active start logic moves into a shared place so placing and pasting both keep the later keys the same distance after the new start. For the radii, the emitter's fields are set from its tracks evaluated at the current frame, with a circle taking its Y radius from the X track. This happens before the records and the saved radius keys are taken, and only after that does the sizing drop `m_radiusX` to 1. The alternative of copying the library emitter's `m_radiusX` and `m_radiusY` fields is wrong. Those fields can differ from the tracks, as they do after an emitter is added to the library, and the tracks are what the emitter actually shows. That is why the hardcoded 30 should go rather than be replaced by the library fields.

The editor-level tests pin the model values. In this view-level clipboard test file I also want end-to-end coverage through real keys and mouse clicks. The first test adds a selected emitter with an Active key of 0 at frame 50, copies it with Ctrl+C, sets the current frame to 30 and pastes with Ctrl+V. It then expects exactly two Active keys: frame 30 with value 1 and frame 80 with value 0. That pins both the new start and the kept spacing of 50.

The second test is about what the user sees, so it checks the drawn pixels rather than only `m_radiusX`. It builds the default library, finds "Fire" with `FindLibraryEmitter`, and selects it by looking up the folder's index in `m_emitterFolders` and setting `m_selectedLibraryFolder` and `m_selectedLibraryEmitter`. It switches the view out of select mode and clicks at -100 to place. It asserts sizing started, moves the mouse, and right-clicks to cancel. Then it copies with Ctrl+C and pastes through the context menu at +100, and checks that the new emitter is at x 100. For the pixel checks I add a small helper that grabs the primary screen, maps the view origin to global coordinates, and returns the bounding box of pixels of one exact grey inside a client rectangle.

The unselected placed emitter draws in grey 100 and the selected paste in grey 200, so two separate search areas around -100 and +100 keep the two outlines apart. Rendering is asynchronous, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` until grey 200 appears in the pasted area before measuring. The boxes must be the same size. The placed one should be about 2×24+2 wide and 2×8+2 high, within 2 pixels, because the radius handles sit 2 pixels past the outline. The search areas have to be wide enough to hold a 24-radius ellipse plus handles.

This file needs new includes: `QGuiApplication`, `QImage` and `QScreen` for the screen grab, `<algorithm>`, the property ids header for `PROP_ACTIVE`, the default library header, and the test-support header for library emitters. A screen grab depends on the window really being on screen and unobscured. That is probably fine given the existing `kWindowWaitMs` waits, but it is worth watching on headless runners.